The flat `platform/` header directory has become a grab bag, and settings like deployment settings sit under `sdk/` even though lower layers use them. The headers should move into purpose-grouped subdirectories, with shared core headers in their own place, so dependencies stay readable.

This file pulls its platform headers straight from the flat `platform/` directory: background_scheduler, curl_transport, main_queue, print and test_scheduler. It gets deployment_settings from `sdk/`. That placement makes services and tests look as if they depend on the SDK layer when they only need a settings type. The headers are moving into `platform/async` for the schedulers and main queue, `platform/data` for print, and `platform/net` for curl transport. deployment_settings moves to `core/`. My job here is to point the includes at the new paths and keep them sorted alphabetically.

I'm not changing any behavior. The sandbox and services includes stay as they are. The same path update has to land in every file that includes these headers, including ones that use json, uuid, locale, fake_transport, sdk_version, localization and the router/inject headers. The build breaks if any old path is left, so a clean compile of all targets and the existing test suite is the real check.